Angle wrapping into [0, 360) and splitting an angle in degrees into a quadrant plus a remainder in radians both always go through a floating-point remainder. That is slow on a hot path, and nearly every input is already within one turn of zero. I want those common inputs to take a cheaper path while the results stay the same as they are today.

Today `SplitQuadrant` always reduces with `std::fmod(degrees, 360.0)` before rounding to a multiple of 90, and `Wrap360` always takes `fmod`, adds 360 to a negative remainder, and snaps a result of 360 back to 0. `fmod` is exact, and for |x| < 360 it returns x unchanged, so in `SplitQuadrant` I can skip it when the value is strictly between -360 and 360. That gives the same bits, and the existing -4..4 bound on `q` still holds. NaN and infinities are already handled before this point.

For `Wrap360` I handle [0, 360) by returning `angle + 0.0`, which also turns -0.0 into +0.0. For [-360, 0) I add 360 once, and a tiny negative that rounds up to 360 maps to 0.0, as the slow path does. I still need to check whether the slow path's remaining code also normalises -0.0 and what it returns for exactly -360, since `fmod` gives -0.0 there. The fast paths must agree with it on both. Anything outside these ranges keeps the `fmod` route. The tests should compare the fast path against the `fmod` path at 0, -0.0, values just below 360, tiny negatives, -360, 360, and large magnitudes.